The render command accepts an output path ending in `.xm`, or another module extension, and writes audio to it. It has to infer the audio format from that name, so a slip like `-o song.xm` produces a mislabelled file and can overwrite a module. Render should refuse an output whose extension is a module extension unless the user names the audio format explicitly with `--format`. It should keep refusing, under any spelling, to write onto the module being rendered.

The CliOutputTargets test TheModuleItselfIsNeverAnOutputUnderAnyName runs render with the output pointed at the input module in several disguises: the same path, a `sub/..` spelling, a symbolic link, a hard link, a stem under `--stems`, standard output appended to the module, and `/dev/fd/3` opened on it. It expects each to fail with "it is the module being rendered", except the stem case, which expects an empty reason. All of these targets end in `.xm` or reach the module through a descriptor. Once render starts refusing an `.xm` output just for its extension, the named-path cases would probably fail for that reason first. They would then stop testing the identity check, which is the guard this test is about. It is less clear whether `-` or `/dev/fd/3` is affected, but probably not.

I'm adding `--format wav` to every case so the extension rule is satisfied up front and the module-identity check is what actually rejects the run. This beats loosening the expected message, because the test should still pin down the specific reason. I'm putting it on the descriptor and stdout cases too, for uniformity, so no case depends on how the format is inferred. I'm adding a comment explaining why. Separately, a new test should check that `-o x.xm` without `--format` is refused for its extension, and that it succeeds with `--format`. The stem case keeps its empty expected reason.